The solver tests only check that each shipped level is solved from its starting position. Nothing checks that a search started partway along a solution, reusing the level's tables from an earlier search, still finds the rest optimally. Hint-style use of the solver relies on this, so it needs test coverage.

The shipped-levels test currently searches each level from StartState, checks that the solution length matches ShippedLengths, then lowers maxMoves by one and expects GaveUp. It never asks the solver to start from a mid-solution state. A second search on the same level probably reuses per-level tables built by the first one, so stale or start-specific data could give wrong answers from intermediate positions. I want to pin down that, after k moves of the known optimal solution, SearchToEnd returns exactly result.moves.size() - k moves.

I walk a GameState along result.moves with MakeMove and MoveDirection. I probe only when k % 7 == 3, which samples positions across the solution rather than searching from every step and keeps the test's runtime reasonable. I stream k into the failure message so a mismatch shows which position broke. The check uses the default search limits, not the capped ones, because the remaining distance is always shorter than the full solution.